The converter dialog and the file info dialog each set up the same small-dialog look in their own constructors. That setup covers the window name, title and modality, the white-to-dark side gradient, and the close button's name and status hint. Any change to that look has to be made twice, and the two copies can drift apart. Inside the converter, the kJ→kcal and kcal→kJ handlers also repeat the same guarded write-back logic. The shared setup should live in one place, and the converter's two directions should share one code path, with no change in behaviour.

The TScaleCalcDlg constructor does the full small-dialog setup by hand. It sets the object name "ScaleCalc", the title "Umrechner" and window modality. It names GradVerlauf "gradVerlauf" and colours it from clWhite to AdjustColorBrightness(clBtnFace, -0.7f). It names BtnClose "btnClose" and gives it the status tip "Das Dialogfenster schließen". TFileInfoDlg repeats the same block, and only the name and title differ. I am moving this into one free function, SetUpSmallDialog, that takes the dialog, name, title, gradient strip and close button. It is declared next to TFileInfoDlg and defined in its source. ScaleCalcDlg then includes the FileInfoDlg header instead of ColorRoutines, because it no longer calls AdjustColorBrightness itself. A shared base class for both dialogs was the other option, but the two have different members and button details. ScaleCalc sets autoDefault false, while FileInfo sets default true and connects reject. A plain helper keeps those differences in each constructor.

The two edit handlers differ only in the target edit and the conversion. Each one returns early when m_linked is false, clears it, writes std::trunc of the converted value into the other edit, and sets it again. I am putting that body into a private showConverted(target, value) declared in the header. The handlers then only pass EditCalories with KJToKCal, or EditJoule with KCalToKJ. The guard must stay around the SetValue call, because it is what stops the second edit's change handler from writing back. The conversion is computed before the guard check now. That costs nothing and has no side effects.

A test should check that both dialogs still get their object names, titles, window modality, gradient colours and close-button tip. It should also check that typing in either converter edit updates the other with the truncated value without bouncing back.